Empty recent-file entries in the settings file are dropped on read. A section such as "File0=/a.rkdb, File1=, File2=/c.rkdb" reads back as two entries, and the next save renumbers them, so the empty slot disappears from the file. Reading and then writing the recent-files list should leave the section as it was. An empty entry should keep its position in the list, the same way a path to a missing file does, and it should be written back in that position. The menu still shows no item for it. Gaps in the numbering may still be closed up.

Today `readRecentFiles` walks the section's lines and keeps only those whose key starts with "FILE", in any case. It takes the text after the first '=' and trims it. If that text is empty, the line is skipped. The surviving entries are stable-sorted by their number. `writeRecentFiles` erases the section and writes `kRecentFilePrefix` plus a running counter for each file, but it skips any file whose trimmed text is empty. So the loss happens in two places, once on read and once on write. A round trip can never reproduce an empty slot.

The fix is to stop filtering in both places. On read, every FILE line becomes an `Entry` with its number and its trimmed value, even when the value is empty. On write, the key counts list positions directly: index n is written as prefix+n with `files.at(n)`, whatever the text is. I could keep the write-side filter and only change the read side. Then the list a caller gets back would no longer match what is saved, so both sides have to agree. It is also cleaner to treat an empty value like a stale path. It holds a place, and the menu code decides what to show. That menu code probably already skips empty entries, but it still needs a look to make sure it does not draw a blank item or try to open "".

Edge cases follow from this. If every entry is empty, the list is all empty strings and must be written back as all empty keys, not as an empty section. Numbers with gaps, such as File3 and File7, still come out as File0 and File1, because the keys count positions. A trailing empty entry has to survive as well. The existing read-rule case "File0=\nFile1=kept" now expects an empty string in front of "kept", so that expectation changes.

The new test parses each section into settings whose file is in a temp dir and reads the list from it. It checks the list, then writes it back, calls `writeToDisk`, and compares the exact bytes with CRLF line endings. The cases are an empty entry in the middle, one at the end, all empty, and gapped numbering.